The CLI's safe file writer carries its own copy of the write-to-temporary-then-rename logic, which another platform helper also provides. Two copies can drift apart in how they handle failures and clean up. The CLI should save files the same way the rest of the program does, so that all writes behave alike.

WriteFileSafely first creates the target's parent folder if needed. It then writes the text to a sibling file named with ".tmp", flushes it, and renames it over the target. On a failed write or rename it removes the temporary file and throws FileError with "cannot create", "cannot write" or "cannot replace" messages. There is a platform-level SaveFileAtomically in platform/safe_save.h that, by its name, does the same job, so I want to keep the folder creation here and hand the rest to that helper. I still need to check that it throws FileError with comparable messages and cleans up its temporary file, because callers may rely on that.

This fits with related cleanup that moves shared helpers out of the CLI layer. The command-line parser and its tests now take the default log path from DefaultLogFile in platform/runtime.h rather than building it from the temporary folder by hand. The old cli declaration of that function is no longer needed. A test should pin down three cases: the target holds exactly the given text, no ".tmp" file is left behind on success, and a write that cannot succeed raises FileError.